Some compressed streams are rejected with a buffer error even though the real retry scheme would eventually succeed. When a retry's buffer would be no larger than the output already produced, decompression should treat that attempt as failed and continue with the next one, up to the retry limit.

In Inflater::uncompress, after each chunk I add the bytes to produced. While produced exceeds capacity, I model another retry: I increment repeat and compute its room as the smaller of 2·repeat·remaining − 1 and bound. Today, if that value is not above the current capacity, I return Z_BUF_ERROR at once. That is wrong. A retry whose room the output has already passed would simply fail too, and the scheme would go on to the next, larger retry. This probably happens when the starting capacity is bigger than the first few retries' rooms, so I reject streams that a later retry would accept.

The fix is to drop the early exit, set capacity to the new room, and let the loop keep stepping. The existing kMaxRepeats check still ends the loop. If bound caps the room, capacity stops growing, and the loop ends with Z_BUF_ERROR once repeat reaches the limit. A test should cover a stream whose first retries are too small but a later one fits, and check that it now decodes. It should also check that output larger than bound still fails.